The memory stream and the queue stream built on it do extra work on their busiest paths. A small memory stream has its whole block cleared as soon as it is allocated. Appending to a memory stream clears the new bytes and then writes over them straight away. The queue stream reaches its ring buffer's size and memory through virtual calls on every read, write and copy. I want these paths to do less work. Contents must stay as they are now: any bytes added by growing the stream still read as zero, whatever size the block started at.

Today SetCapacity gets a stream's first block from calloc and sets m_zeroFrom to 0. For large blocks that costs nothing, because they arrive as fresh pages. A small block, though, gets cleared by calloc at once. I'll keep calloc only for first blocks of at least 128 KiB. Smaller first blocks will come from malloc with m_zeroFrom set to the capacity, so SetSize clears them lazily as the size grows, just like a grown block's new tail. Write also calls SetSize when it goes past the end, and SetSize memsets bytes that the memcpy overwrites right after. I'll split SetSize into a private Resize that takes a clear flag. Write will skip the clear only when the position is within the current size, since a gap past the end must still read as zero. It will also skip it only when the object is exactly an LMemoryStream, because a derived stream may present its own Size and must keep going through SetSize. The zero bookkeeping has to stay correct afterwards, so that bytes written without clearing are cleared again if the stream is cut back and regrown. I need to check that Resize keeps m_zeroFrom right in that case.

In the queue stream, Capacity, CopyOut, Write, Memory and SaveToStream reach m_buffer's Size and Memory through virtual dispatch, often inside loops. The ring is always a plain memory stream, so I can qualify those calls as LMemoryStream::Size and LMemoryStream::Memory and skip the dispatch. I should confirm that the place where m_buffer is created never puts a derived stream in it.

The test should cover sizes on both sides of the threshold, such as 100, 8192 and a few MiB, with granular and plain streams. It should fill the stream with dirt, shrink it, regrow it, and expect zeros after the kept half. It should also append, cut back to one byte, write one byte, and grow again, expecting zeros past the written bytes.